Ship template files are read and written with no way to pass a size limit. The MaxFileSizeMB setting that applies elsewhere therefore has no effect on them, and an oversized template library can still be loaded in full. Saving and applying ship templates should respect the configured maximum file size, the same as other template libraries and presets.

Right now saveShipTemplate builds an IniEditor from just the path. The file-based applyShipTemplate calls IniDocument::load with just the path. Both therefore fall back on whatever limit those classes use internally, and the user's MaxFileSizeMB never reaches them. IniEditor and IniDocument::load are getting a maxBytes parameter, and so are the route template, template list and preset functions. The ship template entry points need the same so callers such as the template window can pass their stored maxBytes_ through. I'm adding a trailing std::uint64_t maxBytes that defaults to kDefaultMaxFileBytes, which means including the FileIO header here. Existing callers keep compiling and behave as before. The IniDocument overload of applyShipTemplate already reads nothing from disk, so it stays as it is.

Tests should pin down a few cases. applyShipTemplate on a file larger than a small maxBytes should throw LoadError and leave the slot unchanged. saveShipTemplate against an oversized file should throw SaveError and leave the file as it was, since IniEditor's save() refuses a file it could not read. The default argument should still handle ordinary files.